The lock blocks (the 64-byte configuration, the status bytes and the identity text) are read by raw byte offsets and bit numbers spread over the lock-info decoder, the keypad simulator and the audit download worker. Each repeats its own view of the same layout, so a wrong number in one place goes unnoticed. The firmware-number reading is also copied in two places. I want one shared description of these layouts and one firmware-number reading that every part uses. Decoded results and simulator output must stay exactly as they are today.

Today `decodeLockUsers` works straight from numbers. User 1 is the high nibble of byte 0. Bytes 1 through 29 each hold a user pair. Users 60 and 61 are in byte 30, user 62 in byte 31, and users 80 and 81 in byte 40. `decodeLockConfiguration` reads the ERC bits from byte 49, the dual modes from byte 52 and an options byte at 56 whose bits 0, 1, 2, 4, 5 and 7 each mean something. It then reads bytes 58, 59, 61, 62 and 63. The status block is read at indices 0 to 3. Name and version are found at `identity + 8 + n` and `identity + 16 + n`, where `n` is the offset of the CR LF after the serial.

The simulator's `setUser` and `generate` write the same bytes with their own literals. `DownloadAuditWorker::firmwareVersion` and `LockContent::firmwareNumber` each parse the firmware from text starting at byte 3: 33 characters, 4 characters ten past the first CR LF. Nothing ties these copies together. The readable bit names also exist only in my head. Bit 2 set means manual closing, and a clear bit 4 means the buzzer is muted.

I'll add a small layout header with one namespace per block: config, status and identity. It holds named byte offsets, bit positions and sizes, and also the identity answer's length byte and class-character start for the keypad device. I'm keeping plain constants and index arithmetic rather than overlaying a packed struct. The user pairs are nibble-packed, the options are bit-addressed, and the identity fields move with the serial length, so a struct would not describe them. A constants header also lets the simulator size its `std::array` members from the same values. The firmware reading moves into the decoding module as `lockFirmwareNumber`. It keeps the worker's `toInt(&ok, 10)` form, returning 0 on failure. That matches the simulator's unchecked `toInt`, which also yields 0.

The edge cases must keep their current arithmetic. When `serialLineBreak` finds no break it returns -1. The name then starts at `serialStart + n + lineBreakLength`. With 6 and 2 that gives 7, which is what `8 + n` gives now. The version sits 8 past the name, the 6-character name plus two bytes. I'll make that `nameToVersion`, and the simulator's `versionOffset` should resolve to the same place. In the firmware reading, a missing CR LF makes `indexOf` return -1, and the mid then starts at 9. I'll leave that unchanged. The simulator's `setUser` mapping for users 2 to 61 was `user / 2`. I'll split it into `firstUserPairByte + (user - 2) / 2` for users up to 59 plus an explicit managers byte for 60 and 61. That lands on the same bytes, provided the pair range starts at byte 1.

Other code moves with this. The worker and `LockContent::firmwareNumber` call the shared function. `LockContent` sizes its blocks from the layouts. `KeypadDevice::lockAnswer` builds the status, config and identity answers from them, and its users-log record from a users-log layout. The simulator's options byte should become the named bits for remote override and buzzer-on. That still reproduces 0x11, assuming those bits are 0 and 4.

Tests should pin the numbers. I'll generate a `LockContent` from a fixed seed and decode it. The users set, the option flags, the closing time, the override start, the code months and the status fields should all come back as today. Serial, name and version need checking both with a CR LF and without one in the first 11 bytes. `lockFirmwareNumber` needs a dotted version such as "1.05", plus garbage text that must give 0. Finally, the simulator's identity answer needs its class characters still starting where the download code expects them.